When the editor is killed while writing a recovery copy (the disk fills, say), or a copy is cut short by hand, the copy is still offered at Open Level or start-up. Accepting it quietly loads a level whose missing cells have become zeros, and the user takes it for their work. Damaged copies should never be offered. The user should be told ("Recovery copy is damaged, not used"), and the copy should be kept aside rather than deleted or overwritten. At start-up, the next newest whole copy should be offered instead.

`ReadLevelFrom` is deliberately forgiving. Missing bytes read as zeros, and `place` keeps filling cells until `k` reaches `end`, which is `padded + cells`. It fills even in the middle of a run. A short file therefore still succeeds and becomes the level, and nothing reports how much of it was actually in the file. Recovery needs that figure. A copy holds the user's unsaved work, so any shortfall means it is not what they left.

I want the measurement to come from this same reader instead of a separate validator. A second parser could disagree with the loader about what "held" means. I'll give `ReadLevelFrom` an `apply` flag and a `missing` out-count. When `apply` is false it parses as before but returns before touching `LevelWidth`, `LevelHeight` or the planes. `ReadLevelFile` and `ReadUnlistedLevelFile` pass true and ignore the count, so loading itself does not change. A new `MissingLevelCells(path, unlisted)` passes false. It returns -1 when a listed file cannot be found or the read fails, including a failed close, and otherwise returns the count.

The count comes from where `k` stops. Tiles held are `k` clamped to 0..cells, and sprites held are `k - padded` clamped the same way. Both planes are counted, so the total is `2 * cells` minus those two. Runs need care. If the file ends inside a run's count or value, the run still places copies of a guessed value, and those count as held. I'll flag such a run (`cutRun`) and count every real cell it places. That means only when `k >= 0`, which excludes the header slots, and only outside the padding gap between `cells` and `padded`. These cells go into `missing` on top of the unheld ones. When the count itself comes up short, I won't try to read the value at all and will use 0. The file has ended by then, so this probably matches what the old unconditional read produced.

The recovery code will treat any non-zero result as damaged, including -1. It renames the copy to "copy.damaged", writes a diagnostic that includes the cell count when it is known, and shows the message. `OfferUntitledRecovery` then picks again among the remaining copies, up to three tries.

Tests should pin down these cases. A whole file gives 0. Files cut after the header, mid-tiles, mid-sprites, inside a run's count, and inside its value each give the expected count. Padding cells never count. A missing listed file or a failed read gives -1. Loading a truncated file still behaves as before, and a check with `apply` false leaves the current level untouched.